Text labels across the app's UI follow Qt's automatic rich-text detection, so any text that looks like markup, such as server data, names or messages containing '<', can be rendered as HTML instead of literally. Only some labels opt out explicitly. Every text label should display its text verbatim by default.

Today each widget builds a plain QLabel, which defaults to Qt::AutoText. In the SectionHeadView the four column headings ("项目", "结果", "参考范围", "单位") are fixed strings, so there is no immediate risk there. Elsewhere, labels show user or server text, and only a few call setTextFormat(Qt::PlainText), for example DoctorHeader::label, detailLabel and the ActionSheet title. Sprinkling that call onto every site is easy to forget. So I'll add one small QLabel subclass, PlainLabel, whose default text format I plan to make plain, and construct it everywhere a label is created.

At call sites that used auto, I'll declare the variable as QLabel* so the surrounding code and return types stay the same. Explicit PlainText calls become redundant but harmless. I'll keep the same constructor shapes (text plus parent, parent only, text only) so that each call site is a one-word swap. This source file, like the other files, needs the new include. A test should pin two things: a label created this way reports Qt::PlainText, and text such as "<b>x</b>" is shown literally.